When a button is pressed by its access key, the field that still has the focus is never left, so whatever normally follows from leaving it does not happen. Each form patches this separately. Pressing a button should always leave the focused field first, with the same checks and follow-ups as Tab.

Today, in FrmDefCellCons::iOkCons, I work around "&Ok" pressed by its access key. If QApplication::focusWidget() is the density box, I fill txProdDay from capacity / 10 by hand, repeating what leaving the density field does. FrmDefCell has the same kind of workaround for the outside temperature, and FrmSelAeroe guesses the focused field for its Calcolo. These are local copies of focus-out behaviour, and they drift from the real handlers.

The base Form will now handle this once. On a command click it fires TxtLostFocus for the focused text box, and it stops the command if that field is refused. Some commands are exempt from this. With that in place, the density special case and the QApplication include here go away. The normal lost-focus handler fills the daily load before iOkCons runs. A test should confirm that "&Ok" by access key with the focus in density still gives the same daily load as Tab. It should also confirm that a refused field stops the command.